The artwork is still a placeholder. Picture buttons are a fixed 81 × 33 icon, so a larger button, such as the intro's 121 × 41 start and exit buttons, shows its face cut off or stretched. None of them react to hover, press, keyboard focus or being disabled. Every window gets the same red "T" icon, the backgrounds and small pictures are plain gradients and letters, and the product's name is set in a generic serif italic. I want the finished look: mosaic and fractal pictures, faces that fit any button size and show its state, distinct window icons, and the bundled decorative typeface.

Right now every picture is painted inline in this file on a canvas sized by the application's device pixel ratio. buttonFace fills an 81 × 33 rounded gradient and writes the word. applyPictureButton sets that pixmap as the button's icon with a fixed 81 × 33 icon size. appIcon is a red rounded square with a "T", and windowIcon ignores its argument. The main and intro backgrounds are two-colour gradients, secretPicture just reuses the intro background, and the password, text and toolbar pictures are coloured circles with a few letters. decorativeFont always returns DejaVu Serif italic.

The button problem is structural, not cosmetic. An icon is a picture at one size placed on a button the style draws. Whatever geometry the button has, the face is either boxed inside the style's own bevel or scaled by the icon engine. The state feedback I want (brighter under the pointer, sunk when pressed, a gold focus ring, greyed when disabled) also has to follow the widget's real state. So I intend to take over painting: a QProxyStyle that catches CE_PushButton and CC_ToolButton. When the widget carries the picture-word property, it paints the face across option->rect with a state derived from QStyle::State. Anything else goes back to the wrapped application style. The style is parented to the button so it dies with it, and applyPictureButton skips installing a second one if the button already has one. Hover only reaches the style if WA_Hover is set, so I set it, and a disabled button never counts as hovered. I still give the button a painted icon at kButtonFaceSize, so anything that reads the icon gets a correct face. Its icon modes map onto the same states.

The drawing itself moves into a separate painters unit. That unit holds canvas, screenRatio, paintFace and the individual picture painters, so this file only decides sizes, caching and wiring. The fractal main background, the mosaic intro and the secret picture are probably slow to compute, so I keep them in a static hash keyed by name, size and pixel ratio. A move to a screen with another ratio then renders anew instead of reusing a blurry copy. Cheap pictures are drawn fresh each time. Icons become painted icons that draw at whatever size is asked, and windowIcon returns a sealed file for frmEncFile, a globe for frmBrowser and the app's padlock otherwise. Exporting hicolor sizes needs exact device pixels, so that export path renders at ratio 1.0.

The decorative font is compiled in as a resource and registered through QFontDatabase. If registration fails, for example before the application object exists, the family stays empty and the next call tries again instead of caching the failure. The fallback keeps today's DejaVu Serif italic. With Berenika the face is narrowed with a stretch of 75 rather than italicised.

Other work follows from this. The header needs the size constants and the buttonFace overload that takes a size. Declaring a Q_OBJECT class inside the .cpp means including Artwork.moc at the end. The font has to be listed in a resource file, and the painters unit has to exist with those helpers. The intro form's buttons probably also need resizing to kIntroButtonSize and their faces applied, and that still needs a look.

Tests should pin down a few things. buttonFace at 121 × 41 yields a pixmap of exactly that logical size. Calling applyPictureButton twice leaves one proxy style and the word as accessible name with empty text. A disabled button ignores hover. mainBackground returns a cached pixmap for a repeated call at the same ratio. windowIcon gives different images for frmEncFile, frmBrowser and an unknown name. The icon export returns a size × size pixmap at ratio 1. decorativeFont falls back to an italic serif when the resource font is absent.